The transverse displacement of a member end node is computed by the same copy-pasted formula in two places: a local lambda in member_results and an anonymous-namespace helper in stb46. The two copies can drift apart. Both callers should get the value from one shared routine.

In member_results, a lambda called transverse returns 0 for a node index below 0. Otherwise it takes node_displacement in global axes and returns d.z·cos(alpha) + d.x·sin(alpha). stb46 has its own transverse_displacement that does exactly the same thing. I want a single routine next to node_displacement, declared in its header, that returns the whole displacement in member axes: u along the member, g.x·c − g.z·s, and w across it, g.z·c + g.x·s. It returns {} when there is no node. Returning both components costs nothing and gives later code the axial part too. The callers take .z for wa_ and we_.

The w component must match the old formula exactly, so PKTW and the stb46 envelope values do not change. A missing node (index < 0) must still give zero. A test should check w against the old expression for several values of alpha and support_angle, check u, and check p < 0.